The desktop test for the island (pill at the top centre, preview HUD, opening under the pointer) was written when the island jumped straight to each size. Now the island springs between modes and sizes, so the test can grab a frame mid-motion. It may judge the HUD width from a frame that is still growing or overshooting, take a shrinking frame for the resting pill, and save screenshots (island-hud.png, island-resting.png, island-expanded.png) that show the island half-way through a transition. The test should wait for each target shape, and its saved screenshots should show the island at rest.

Today the HUD step waits for the first frame whose dark span on row 15 is at least 200 points wide. It keeps that frame and only afterwards checks that the width is within 2 of 84 + 157. That worked while the island resized in one step. With a spring driving the size, "at least 200" can match a frame on the way up or at the peak of an overshoot. The later EXPECT_NEAR then fails even though the island would have settled at the right width a moment later. The resting step has the same problem: "at most 90" also accepts a frame that has shrunk past 84 and not yet sprung back. The screenshots are saved from whatever frame first met the condition, so they can show motion instead of the final look.

I want to put the real tolerance into the polling predicate. For the HUD, eventually should keep polling until the span is within 2 of 241. The separate EXPECT_NEAR on a captured frame then has no job, and hud can go. For the pill, the predicate becomes "within 2 of 84". I keep pill as a captured frame, because the centring, the first dark row and the gap below the pill are still checked on it. A frame that already has the right width is a good enough sample for those. The open check stays a shape test: dark at the centre row 120 and at centre minus 160, row 60.

Matching the width still does not mean the island has stopped. An underdamped spring passes through the target before it settles, so a frame taken right after a match may still be moving. For the saved images I want a short helper that sleeps 800 ms and then grabs the screen again. All three screenshots come from that helper. I will not wait a fixed time before the assertions, because that would just be a guess at when each transition ends. Polling with a tight tolerance adapts to the spring, and the pause is only for the pictures.

The predicates for the HUD and the open island no longer capture anything, so they can become plain lambdas. The pill lambda still captures by reference, because it stores the frame. The 800 ms pause is a guess that the springs settle by then. The spring settings elsewhere are roughly 0.3 to 0.35 s response, so it should be generous. Still, if the screenshots look smeared, this pause is the number to raise.

What the test should pin down is unchanged: a HUD 241 points wide, then an 84-point pill centred and 3 points below the top edge, then opening on hover and closing when the pointer leaves. The only change is that each check waits for the shape it names and does not accept a frame caught mid-spring.